Converting an nvarchar string to an integer type reports overflow incorrectly. When the text holds a number too large for the target type, the only error is a generic arithmetic overflow on "expression", and only when the number does not fit in 64 bits at all. We want the error that SQL Server gives for each target type: an overflow naming the value and an int column, INT1 or INT2 for tinyint and smallint, and a conversion error for bigint. Bit targets must not raise this error.

In ToInteger's nvarchar branch, the text is checked for being a number and then parsed with strtoll. The only overflow test is errno == ERANGE, which throws ArithmeticOverflow("expression", ...). So a string like '99999999999999999999' fails with the wrong message. Text that fits in 64 bits but not in the target (say '300' to tinyint) gets no type-specific message from this branch. The file also uses errno without including <cerrno> directly. I'll add that include.

I'll fetch the target's bounds with the existing IntegerRange and treat the value as fitting only if strtoll did not set ERANGE and the result lies within low..high. When it doesn't fit, a helper will choose the message. For int it throws error 248, "...overflowed an int column.". For bigint it throws the ConvertingDataType nvarchar-to-bigint error, since any bigint overflow here is a 64-bit parse overflow. All other kinds get error 244, "INT1" for tinyint and "INT2" otherwise, with "Use a larger integer column." Every one of these is severity 16, state 1, batch scope. Bit is excluded at the call site, so bit conversion of large text stays whatever the later code does; that path probably needs a look. Tests should cover '300' to tinyint, an out-of-range smallint value, '3000000000' to int, and a 20-digit string to bigint, checking each error number and text. They should also show that in-range values and bit targets still convert.